The sweep, port, loader and password windows reach the controller through a global `Current_Link()` lookup, not through the link that the main window owns. That dependency is hidden. These windows should be created with the main window's link and act on it. The tests should construct them the same way.

Today `TForm_RPM` and `TForm_Port` take only an owner. Whatever link they touch comes from a global lookup, probably `Current_Link()`, which the main window also used in places like `Sweep_Live_Values` and `MiniCFG_Parameter_Changed`. I want each service window to take a `Controller_Link&` at construction and hold it as a reference member. The main window hands over its own `Link` when the program creates the windows. A reference over a pointer makes the link mandatory, and a `Controller_Link&` must outlive the window.

That changes every `Create_Form<TForm_RPM>` and `Create_Form<TForm_Port>` call in this test file. Where the main window exists, the tests should pass `F->Link` or `Main()->Link`. The fixtures in other files that lack a main window can pass `Current_Link()`. The order test should pin down that the loader, RPM, port and password windows hold the very same link object as the main window, compared by address.